The figure's arms are built at a heavier mesh density than they need, so they look busier than the rest of the body. They should match the rest of the figure without losing the shoulder, biceps, elbow and forearm-swell shaping along the arm.

Right now buildFigure makes each arm with limbTube(PART_ARM, …, sh, el, wr, 46, 24, profile). I read the 46 and the 24 as probably the tessellation counts for the tube, but I still need to check limbTube's signature to be sure which one runs around the arm and which runs along it. The profile table does the real shaping. Its keys run from 0 to 2, and it sets the shoulder cap, the narrowing at the elbow near 1.0, the swell at 1.2 and the taper to the wrist. So lowering 46 to 32 should only change how finely that shape is sampled, not its outline. I leave the 24 and every profile entry alone.

It is worth checking that 32 still follows the forearm swell smoothly and gives no faceting at the elbow. I also need to confirm that any texel painting or ink detection that depends on mesh resolution, such as differsWithin and INK_HALF_WIDTH, still draws clean outlines on the arm. The same visual pass softens the foot groove ink from 0.8 to 0.6 in the painter. A render or snapshot test should pin down the arm's silhouette and its ink lines at the new density.